When a display file begins with an escape sequence such as a clear-screen, the sequence that hides the cursor is sent after the file's first byte. On the local sysop screen the hide then lands inside the file's own sequence and corrupts it. The cursor should be hidden before any file content goes out, so a leading sequence arrives intact.

Today show_file sets up paging, sends the yellow colour, and reads the first byte with in.next(). If that byte is not '{', it echoes it with put_char (unless it is kCtrlZ). Only after that does it call set_cursor_visible(ctx, false). When a file starts with ESC, the local output is ESC, then the cursor-hide sequence, then "[2J...". The hide is a separate escape sequence, so it splits the file's sequence and garbles what the sysop sees.

The fix is to call set_cursor_visible(ctx, false) right after send_ansi(ctx, ansi_yellow) and before in.next(). Delaying the hide until the file's sequence finishes would mean parsing ANSI, and that is more than this needs. The '{' branch, the Ctrl-Z branch and an empty file (first < 0) would also get the hide before any content. I am assuming the matching show at the end still runs the same way. For the test, I write "\x1B[2Jhi" and expect the sysop output to be the colour code, then \x1B[?25l, then the intact \x1B[2J, then "hi", then \x1B[?25h.